The grid page and the parts page each have their own metre buttons (8 and 6) and note-length list, and these have to stay in step. Today each page keeps them in step with its own near-identical trio of handlers. I want one shared way for both pages to mirror these choices, so that the two pages cannot drift apart in behaviour.

On the parts page, rb82Click checks rb8 and calls bbSetClick, rb62Click checks rb6 and calls bbSetClick, and cb12Change copies cb12's text into cb1 when the two differ. The grid page has the mirror image: rb8Click and rb6Click check rb82/rb62 and call bbSetkaClick, and cb1Change copies cb1's text into cb12. The only differences are which widgets count as "this" and "other" and which redraw runs. So I am writing one private member, MirrorGridChoices. It takes this page's two buttons and combo box, the other page's three, and the redraw handler. Each page's connect function then makes a single call to it. I considered keeping the six handlers and wiring them through OnSelected as before, but that keeps the duplication. I am not adding a new generic hook either.

The behaviour has to stay the same. A button acts only when it becomes selected, which is the selected-true check OnSelected made. Checking a button that is already checked emits no toggle, so the cross-update ends and does not loop. The length copy keeps its inequality guard so the two combos do not ping-pong. Every slot still runs inside Run. The six declarations come out of the header.

A test should pin down these cases:
- Selecting rb8 checks rb82, and the redraws happen on both pages.
- Changing cb12 sets cb1 to the same text.
- Re-selecting an already selected button triggers nothing further.